Two-beam reflectivity curves drift away from the exact dynamical theory away from the Bragg peak. The error is worst in the far tails and at grazing incidence, where refraction changes the beams' normal components noticeably. Near the peak the results are fine. Further out, the amplitude ratio and the wavefield that is kept no longer match those of the uncoupled, refracted beams, which the exact theory reduces to there. Single crystals, thin plates and layer stacks should all agree with the full quartic dispersion equation across the whole scan, to well below the reflectivities' printed digits.

Today `CouplingAtPoint` builds the dispersion quantities from the vacuum direction cosines. When the point has beams, `P` is 2·Gamma0·GammaH·Delta. `ThickBraggAmplitude` and `EvaluateTwoBeam` then use `g0 = Gamma0` and `gh = GammaH`, both real doubles. These appear in the amplitude numerator 2·g0·C·chi_h, in the phase factor k·t/(4·g0·gh) and in the mean wave-vector offset. That is the usual linearisation: it replaces x + x* by 2·gamma. Delta is already taken from the refracted normals x_0* and x_h*. Far from the Bragg angle, though, the equation 4·gamma_0·gamma_h·u·(u + delta) = C²·chi_h·chi_-h no longer gives the uncoupled beams' amplitude ratios exactly. The tails therefore carry an error of the size of the refraction, which at grazing angles is not small.

The fix follows from the factorisation u(2x_0* + u)·v(2x_h* + v). If the weights are G_0 = x_0* − delta/2 and G_h = x_h* + delta/2 instead of gamma_0 and gamma_h, both roots and both D_h/D_0 ratios become exact at the uncoupled limit. Near the Bragg angle G still reduces to gamma. What is left out is of order coupling times delta. `PointBeams` is to carry `Weight0`/`WeightH` and their inverses. So `CouplingAtPoint` hands back G0 and GH next to Gamma0 and GammaH, and forms `P` as 2·Weight0·WeightH·Delta. When the deviation has no beams, G0 and GH fall back to Gamma0 and GammaH, which keeps the old path unchanged. I keep the real Gamma0 and GammaH in the struct, because two things still need the vacuum beams. One is the `GammaH == 0` check for a reflected beam that cannot leave. The other is the intensity factor `b = |Gamma0/GammaH|`, which converts amplitude to power flux in vacuum.

An easier route would be to add a correction to `Refraction` or `P` and leave g0 and gh real. That route cannot fix the amplitude ratio and the thickness phase together. The weights are complex because x* includes chi_0, so g0, gh and the phase scale `g` all turn complex, and I let complex arithmetic carry through instead of taking real parts.

The root selection in `ThickBraggAmplitude` needs care. The current code flips s when Im(s) > 0, which matches "Im(s/gamma_h) ≥ 0" only because gamma_h is real and negative in Bragg geometry. With a complex G_h that shortcut is wrong. I compute s/G_h directly and flip when its imaginary part is negative. The tie test, used for the non-absorbing case outside total reflection, must also be relative to |s/G_h|. In a tie I keep the existing energy-flow choice based on Re(conj(P)·s).

Other code has to follow. The layer code's `ConstantsOf` should use the inverse weights in m12 and m21, and `CarryThroughLayer` should divide by G0·GH in n11 and by G0 and GH in the off-diagonal terms. Otherwise stacks and single crystals would disagree. The inverses are precomputed so the inner loops keep multiplying instead of dividing. The comments that cite gamma_0 and gamma_h as the weights need updating too.

A test should solve the exact quartic (x² − gamma_0² − chi_0)((x + h_n)² − gamma_h² − chi_0) = C²·chi_h·chi_-h independently for each layer. It should pick the two roots nearest gamma_0, keep the decaying one in the substrate and carry D_h/D_0 through the layers. Then it should compare R against the stack code for symmetric reflections. The points to pin down are the far tails and grazing incidence, since that is where the old linearisation failed, together with the peak itself so it does not move.